The quit-request flag is set when the program is asked to end, for example on SIGTERM or SIGINT. Other windows check it. Today it lives with the platform layer, so the engine, screens, shell and tests all depend on platform code just to read or set process-wide state that needs no OS support. Key codes and shift-state flags also need a `platform::` prefix at every use, and some files add local using-declarations to avoid it. The wanted outcome has two parts: the quit request sits in the foundation layer, and key codes read unqualified. Behaviour must stay exactly the same.

Right now the program test includes `platform/quit_request.h` and calls `platform::Note_Quit_Request()` and `platform::Quit_Requested()`. `TFrame_Runner::Step`, `Show_Modal` and the main window root's `Close_Window` do the same. Those are engine, shell and screens code that only want a flag, yet they pull in the platform header for it. Key handling is similar. The error list, the list dialog, the startup dialog and the script key-name table all spell `platform::VK_...` and `platform::ssShift`/`ssCtrl`/`ssAlt`. The launcher test even carries its own `using platform::...` lines to shorten them.

I'm moving the quit-request header to `foundation/` and calling its functions without the `platform::` qualifier. That fits what it is: plain process state that no OS call is needed to hold. For the key codes, `platform/key_codes.h` keeps its path. The constants just need to be reachable unqualified from the project namespace, probably by declaring them there directly. The code suggests another route: keep everything in `platform` and add using-declarations per file, the way the launcher test does. I'd rather not, because that spreads the same boilerplate into every consumer. Once the constants are reachable, the launcher test's local using-lines go away. Every includer of the old quit header needs updating, including whatever platform code sets the flag on a signal, which should now include the foundation header. That still needs a check, so nothing keeps referring to the old path.

Behaviour must not move. The existing tests are the guard. A quit request raised in any window ends the run with `kExit_Normal`, opens the expected forms, makes no game window, and leaves `Quit_Requested()` false afterwards so the next run starts afresh. Keys like `VK_END`, `VK_RETURN` and `VK_ESCAPE` keep driving the Video Modes list and the dialogs as before.